During a download, received bytes sit in the in-memory write buffer longer than they should. A full buffer is not written to the file until more body data arrives, so on a stalled or slow connection a whole buffer can stay unwritten indefinitely. On a slow trickle, small amounts pile up for a long time before reaching disk. If the download is interrupted, that data is probably lost, and progress on disk lags what the user sees. Buffered data should reach the file as soon as the buffer fills, and also once the oldest unwritten bytes have waited long enough.

Right now `BodyCopy::Append` reads body data into `m_buffer` at offset `m_buffered`. It only calls `Flush()` at the top of the next call, when it finds the buffer already at `kWriteBufferSize`. So a full buffer is written lazily, only once further data shows up and `Wanted` leads to another `Append`. A buffer that never fills is written only when the request ends, probably in `Finish`. Meanwhile `m_bytesReceived` already counts those bytes, so the reported progress runs ahead of what is actually in the file. On a slow link, or a connection that stalls right after filling the buffer, unwritten data can hang around for a long time.

I'll move the flush decision to after the read. Once `m_buffered` is updated, I flush if the buffer is exactly full. That makes the old check at the top unnecessary, because the buffer can no longer be left full between calls. For the age-based part, I need to know when the first byte still sitting in the buffer arrived. I'll add `m_oldestBuffered` and set it whenever a read starts into an empty buffer. After the read, I also flush if the current time minus that stamp is at least `kWriteDelayLongest`; I still need to confirm that constant is defined alongside `kWriteBufferSize` with a sensible value. I considered a timer that flushes on its own, but that brings threading into a class that is otherwise driven entirely by reads. Checking age on each read keeps everything on one path.

For the time source I'll reuse `ProgressWatch::Clock`, which the progress code probably already passes around, rather than calling a system clock directly. That lets tests control time. It travels from `PerformRequest` through the `BodyCopy` constructor and is stored as a reference. So every caller of `PerformRequest` needs updating, and the clock object must outlive the request. The clock may be empty, so both uses test `m_now` first. With no clock, behaviour reduces to flushing only when the buffer is full.

Edge cases. If `ReadData` returns zero bytes into an empty buffer, the stamp gets taken but `m_buffered` stays zero, so the next read simply stamps again. The stamp is read after `ReadData` returns, which is close enough to arrival. `Flush` presumably resets `m_buffered` to zero, so the next read starts a fresh age. That needs a quick check.

In the caller, the teardown in `RunCycle` should release the request handle before the connection and session. That is a separate ordering fix that goes along with this.

Tests should use a fake clock. One test checks that a read which exactly fills the buffer writes to the file right away, without needing another read. Another sends small reads while the clock advances, and checks that nothing is written before the delay and a write happens on the first read at or past it. A third checks that a request with an empty clock still writes only when the buffer is full and at the end.